The window tests leave things behind. One test registers desktop URL handlers for the "x-apple.systempreferences" and "x-morra-unopened" schemes and never clears them once its held operation finishes. Later tests can then have their URL opens caught by a stale handler. The file's file-wide `Progress` alias also risks a name clash. Each test should clean up after itself, and the progress type should be referred to unambiguously, so the suite stays reliable whatever order the tests run in.

In the test that runs a held install or remove, the code releases the operation and waits for `finished` to fire once. It then goes straight on to `app.waitForCheck()` and the assertions on the recorded engine call. The `QDesktopServices` URL handlers the test installed for "x-apple.systempreferences" and "x-morra-unopened" are left registered. Qt keeps these handlers in process-wide state, so they outlive the test. A later test that opens one of those schemes would probably reach a receiver that no longer exists or has nothing to do with it. I unset both handlers right after the operation finishes. That happens before the follow-up check runs, so nothing after that point depends on them.

The file-level `using morra::Progress;` brings a very generic name into the whole test file. With other files changing as well, an unqualified `Progress` probably becomes ambiguous or misleading. I drop the using-declaration. Its only use is in `heldOperation`, so I write `morra::Progress` in full there, including the `Step::Patching` and `Step::Verifying` values. The values passed stay as they are: 2 of 5 at 400/1000, then 1000/1000.

In the close-while-busy test I also drop the `started` QString and pass the "install" or "check" choice straight to `engine->recorded(...)`. That assumes `recorded` accepts a plain string literal, which I still need to confirm. The test keeps checking that exactly one such call is recorded, that closing is refused, and that the status mentions "окно закроется". The handler cleanup itself should be verified by running the affected tests together and in different orders.